The payment terms kinds are misnamed. Kind 3 is called "cash", but a sales document with those terms becomes a credit note, while the real cash kind is 2. Orders and quotations refuse kind-3 terms under that wrong name. The kinds should be named by what the document becomes, with one shared meaning everywhere, so the refusal on orders reads correctly.

Today `OrderLikeChecks` has its own local constant, `TermsCash = 3`. It refuses an order or quotation whose `PaymentTermsKind` equals it and returns `FieldError(Texts::CashTermsNotAllowed, …)` on the pay-terms column. The terms code says kind 3 makes a credit note ("K" and the credit notes' stock switch). So the check is right in value but wrong in name. The terms module is moving to a shared `PayTermsKind` with Ordinary, Cash (2), CreditNote (3) and NextMonth. A payment-mode-only code now reports Cash.

Keeping a private integer here would let the two meanings drift apart again. So I'll drop the local constant, include the shared header, and compare against `PayTermsKind::CreditNote`. I'll add a comment on why: the invoice made from such an order would credit the customer. The value stays 3, so this check behaves exactly as before. Orders with kind-2 terms, including payment-mode codes, are still accepted. I'll leave the error text key as it is; whether its wording should change still needs a look. A test should pin two things. An order and a quotation with kind-3 terms are refused on the terms field. Kind-2 and kind-1 terms pass.